Error values no longer carry their finished message text in a plain `message` field. The sentence a user reads is now composed from the error itself, so the editor can word it through its own texts. The tests in this file still read `read.error().message` when they report failures and when they compare error wording. They need to check the same sentence that users actually see. That way a failed read still prints a readable reason, and the expected wording, such as the refusal text in the list-parsing cases, keeps being verified.

Today this test file pulls the human text out of a failed `Result<BookmarkRead>` or channel-file read by reading `read.error().message` directly. It does so in three places: the `ReadLines` helper that turns a failed read into an "ERROR …" line for golden comparison, the `QVERIFY2` failure strings after `ReadChannelFile`, and the negative list-parsing case that checks the message contains an expected fragment. Once the error stops holding a preformatted sentence and the text has to be built from the error, every one of these reads has to go through the formatter instead.

The rest of the project's tests follow the same pattern. They call `corvalen::ErrorSentence(error)` with the default texts. The editor side calls `ErrorSentence(error, EditorTexts())` through a small `ErrorText` helper. Tests should compare the core wording, so I use the one-argument form here and don't route through editor texts. That keeps the golden files and the `contains(error)` expectations tied to the core sentence.

There are a few edge cases. `QVERIFY2` takes a `const char*`, and `ErrorSentence` returns a temporary `std::string`. Calling `.c_str()` on that temporary inside the macro argument is fine for the full expression, but I must not store the pointer. In the negative case I format the error twice, once to search and once for the failure message, which is cheap and keeps the code simple. This file also needs the declaration of `ErrorSentence`. Other test files pull it in via "io/Messages.h", and I should check whether this file already reaches it through its existing headers. The golden "read.txt" files and the `error` column data should keep passing unchanged, since the sentence is meant to read exactly as the old message did.